The PNG writer still takes its source image as the old global 32-bit DIB class and includes that class's old header. The surface type now lives in the `surface` namespace as `surface::DibSurface`, with its own header. Until the writer follows, it will not build against the current surface code, and the codecs name the same type two ways. The writer's save entry points and helpers should accept `surface::DibSurface` so they match the PNG, BMP and GIF readers. PNG output, including the error reported for an empty surface, must stay byte-for-byte the same.

Today the entry points and the host-reading helpers of cPNGwriter take a `const c32bppDIB&`. That covers SavePNG, save, BuildPalette, BuildTrueColor, writeHeader, filterTrueColorRows, EncodeImageData and the anonymous-namespace collectColours. The file also includes "surface/c32bppdib.h". From the host the writer only reads Handle, BitsPointer, Width and Height, plus the pixel data it walks to collect colours or filter true-colour rows. It never changes the surface. It only needs a const view of a 32bpp bitmap.

The need comes from the surface class now being `surface::DibSurface`, declared in "surface/dib_surface.h". The readers are moving to that name at the same time. The PNG chunk decoder, the decode helper DecodePixels, the BMP loader's LoadStream, load32 and ConvertstdPicTo32bpp, and the GIF reader all take `surface::DibSurface&` now. Their headers forward-declare it inside `namespace surface`. If the writer kept the old spelling it would either fail to compile or depend on some leftover alias. The codec layer would then name one type two ways.

I could keep a `using c32bppDIB = surface::DibSurface;` alias and leave this file alone. I'd rather not. The readers are spelling out the namespaced type directly, and an alias would keep the old name alive with no clear point at which to drop it. Renaming the parameter types is mechanical, changes no behaviour, and keeps the encoder and decoders consistent. I keep the parameter name `cHost` and all the logic as they are, so a reviewer can check this as a pure type substitution. The longer qualified name pushes several signatures past the line limit: collectColours, save, BuildPalette and writeHeader. I rewrap them in the same style the reader files use.

The one subtle point is in headers. Wherever the writer's class declaration forward-declares the surface, it has to be `namespace surface { class DibSurface; }`. A bare global `class DibSurface;` would declare an unrelated incomplete type. The resulting mismatch would only show up as a confusing overload or linker error. I also need to confirm that `surface::DibSurface` exposes Handle, BitsPointer, Width and Height as const members with the same meaning. The early NoImage check in save depends on Handle() being 0 and BitsPointer() being null for an empty surface. It also relies on non-positive Width or Height to reject an empty image. That probably holds after the rename, but it needs a look.

Beyond this source file, the cPNGwriter declarations in its header need the same signature changes, including the private helpers BuildPalette, BuildTrueColor, writeHeader, filterTrueColorRows and EncodeImageData. Any callers that build a surface and hand it to SavePNG must already be using the new type. Any remaining includes of the old header across the project should be found and switched, so the old header can eventually go.

Because nothing should change at runtime, tests should pin down equivalence rather than new behaviour. Saving a few known surfaces should produce the same bytes as before. Those should include a greyscale image, one with 256 or fewer colours that takes the palette path, one with more than 256 colours that takes true colour, and one with alpha so it becomes RGBA with a transparency value. Saving an uninitialised surface should still fail with the NoImage error. A round trip from the writer through the PNG reader into a fresh surface should give back identical pixels. The build itself is the main check that every declaration agrees on the namespaced type.